The login thread reads the screen's shared `times` member after it has already started. So a test that changes the waits between or during attempts can leak into an attempt already running. Each login attempt should keep the waits that were in force when it was started.

Today `loginThread` copies `times` into a local `waits` near its start, but it does so on the worker thread. The lambda built in `startLoginThread` captures only `this`, the credentials and the run. That means the copy happens at some point after the thread launches, against a member that the main thread (or a test) may be writing. This is a race, and nothing guarantees which value the attempt sees. I'll take a snapshot in the lambda capture instead (`waits = times`) and pass it into `loginThread` as a new `LoginTimes` parameter. Then the copy happens on the starting thread while `startLoginThread` runs. I prefer this to locking `threadMutex` around the read, because a by-value snapshot is simpler and ties the waits to the attempt.

The declaration and comments change with it. The comment on `times` should say that it holds the waits of the next attempt. A test should start an attempt, change `times` while it runs, and check that the running attempt still uses the old waits while the following attempt uses the new ones.